The teacher has no way to see, for a whole class at once, which exercises each pupil has done. A "Suivi de la classe" window is wanted, opened from the main menu like the other modal windows, so teachers can check progress and export it to a spreadsheet.

Right now the program factory builds each secondary window: the listes, nomEleve, effaceBilans, fiches and preferences windows and the others. It stores each one in the Fenetres struct and hands that struct to the menu through connaitre. The destructor then deletes them by hand, with the menu last because it opens the others. The new class follow-up dialog needs the same wiring. So the factory constructs it with the shared Contexte and stores it in a new Fenetres slot. The destructor deletes it before the menu and before the context it holds a reference to. I'm following the existing pattern and not letting the menu own it, so that ownership stays in one place.

The Fenetres struct gains a suiviClasse pointer that defaults to null. The menu then has to open it on the "Suividelaclasse1" command, and that still needs a look. The menu test should check that this command opens the modal exactly once. The dialog's own test covers the table, the CSV export, F1 help, and what happens when the exercises folder is missing.